In batch mode every console line is flushed the moment it is written, even when output goes to a pipe or a file. Long runs that print many lines therefore make one system call per line and slow down. Output to a terminal should stay immediate. Redirected output should still show progress regularly, without paying a flush for every line.

Today WriteConsoleLine appends "\r\n" to the text and then calls platform::FlushStandardOutput after every line. The comment explains the goal: progress stays visible, and a killed run keeps its output. The cost is one fflush, and so one write, per line, whatever stdout is. WriteStandardOutput also scans every string for '\r' and builds a converted copy, so each line pays for that copy whatever its ending. I plan to write the text and a plain "\n" separately. I will give WriteStandardOutput a fast path that writes directly when no '\r' is present. Then I will call a new platform function, FlushStandardOutputAtLineEnd. It flushes every time on a terminal. For a pipe or file it flushes only when at least 100 ms have passed since the last flush, and otherwise just reports ferror(stdout).

I chose a time throttle over a line-count threshold so that slow runs still show output promptly. I also kept the policy in the platform layer, where isatty is already known. One edge case: the terminal check and the timestamp are cached in statics on the first call. A caveat: lines written within the last 100 ms may sit in the buffer until the next flush or a normal exit, so a killed run can lose its tail. Tests should pin down that a terminal gets a flush per line, that pipe output arrives in order with "\n" endings, and that write errors still return false.